The save and load dialogs (Form5 and Form6) have no real window in the Qt shell. The game's file-dialog logic needs the host to tell it which drives there are, what a folder holds, whether a file can be opened for writing, and what a saved game's first bytes are. The Qt host cannot answer any of these yet. There is a second problem. When the program ends, the host itself leaves the event loop, which gets in the way of tests that drive the shell without a running loop. The wanted outcome is working save and load dialogs on the local file system, and a clean end of the program that tests can observe.

Right now QtHost supplies message boxes, picture strips, the screen height and quit. Its quit() marks ended_, calls onQuit, and then calls QCoreApplication::exit(0) itself. The header already says onQuit is set by the shell as "the end of the program". So leaving the event loop belongs there, next to hiding the windows, and not in the host. I'm dropping the exit call from quit(). The shell's onQuit will exit only when its exitOnQuit flag is set. That way a test can check host().ended() after a "No" on the screen question or a missing picture without the test application being torn down under it.

The persistence dialog code needs four file-system questions answered. The first is drives(). There are no drive letters here, so I'm returning "/" first, then the home folder, then the mounted volumes the player might actually browse. QStorageInfo::mountedVolumes() returns a lot of pseudo file systems. I'm filtering them two ways: by type, against a fixed list (proc, sysfs, cgroup, squashfs and others), and by root prefix (/proc, /sys, /dev, /run, /snap). Filtering by type alone misses tmpfs under /run. Each path after "/" goes through QDir::cleanPath, duplicates are skipped, and a path is kept only if it is a readable directory. That stops home from appearing twice when it is also a mount point, and it keeps out volumes the player can't open.

listFolder returns nullopt when the folder doesn't exist or can't be read. That lets the caller tell "can't enter" apart from "empty". It lists directories and files, including hidden ones but not . and .., with just the name and a directory flag. Sorting and filtering for saved games can stay in the persistence layer. openForWriting is only a test of whether saving would work. It refuses a path that exists and is not a regular file. It opens the file WriteOnly|Append, so that an existing saved game is never truncated just by probing it. As a side effect it creates an empty file when none exists, and the caller will probably overwrite that file right away. readFileHead reads at most maxBytes bytes and returns nullopt for a non-file, a failed open or a read error. A short file just gives fewer bytes.

The other pieces change with this. The header needs the overrides. Shell::makeWindow needs to map Form5 and Form6 to the new dialog window. Shell needs a run() helper that syncs the clock before dialog actions. And typed text needs to be echoed back, because the name box may keep less than the player typed.

Tests should cover several things. drives() always starts with "/" and holds no /proc or /sys entries. listFolder returns nullopt for a missing folder. openForWriting leaves an existing file's contents intact and rejects a directory. readFileHead respects maxBytes. The start-up tests should see ended() become true while the shell, not the host, controls whether the event loop exits.